The crash tests that kill a poster process at random moments only run against the Paradox table. The SQLite store has a much weaker check: a single child posting logs and being killed once. We want the same randomised kill-and-verify rounds to run against any table store, SQLite included. Every acknowledged post must survive, the post in flight must be there whole or not at all, and no record may be torn. Both backends should then be held to the same durability standard.

Today the shared test helpers are tied to a Paradox file. PostMasterRecords takes a path and a JournaledFile::Shortcuts value, opens a ParadoxStore itself, sets the shortcuts on its table, and wraps the store in a Dataset. MasterSeedsOf also takes a path. It reads the records through ParadoxTable, checks each one against MasterRecordFor and checks that no key appears twice, and it also compares the records with what pxlib reads. Nothing here can run on a SQLite table, because every step assumes a Paradox file.

I'll make PostMasterRecords take an opener, a function that returns a unique_ptr<TableStore>, so the caller decides which store to use and how to configure it. The shortcuts parameter goes away, since a Paradox caller can set shortcuts inside its opener. The helper's header then needs <functional> and <memory>. I'll also split MasterSeedsOf. A new MasterSeedsIn checks a vector of records for torn records and duplicate keys. MasterSeedsOf stays as the Paradox-file wrapper, so the pxlib comparison runs only where pxlib applies. This file then no longer includes ParadoxStore.h.

Callers need updating. The crash test's RunAndKill and the 50-round body become a routine that takes an opener, a function that gathers the seeds, a round count and the starting posted map. The same routine can then run a SQLite variant that uses SqliteStore and MasterSeedsIn over that store's readAll. The old SQLite AcknowledgedPostsSurviveAKilledProcess test, along with the includes only it used, becomes redundant. Any other callers of PostMasterRecords that pass shortcuts still need a look. The tests should pin down three things for each backend: every acknowledged key and seed is present, the unfinished post is either absent or whole, and there are no torn or duplicate records.